Callers that just need to finish a movie and block until the file is done each hand-roll a mutex, condition variable and flag around the asynchronous finish call. The render job and the encoder benchmark both do this. The writer itself should offer a blocking finish, so this boilerplate and its chance of mistakes go away.

In runRenderJob, when frames are worth keeping, I call finishWriting with a lambda that sets a flag under a mutex and notifies a condition variable, then wait on it. The encoder benchmark repeats the same pattern. Inside MovieWriter, cancelWriting already does the blocking form a different way: it calls finishWriting with no completion and joins the worker, guarding against joining from the worker thread itself. I'll lift that into a public MovieWriter method for a controlling thread with nothing else to do. cancelWriting will use it, and both callers will switch to it. Then the mutex and condition_variable includes in this file go unused.

Joining is enough because the worker ends once the file is finished. When nothing is writing, finishWriting returns at once and the worker probably isn't joinable, so the join is skipped. A test should pin down that status() is completed or failed right after the call returns, and that calling it when not writing does not hang.